The two map-screen tests that check a marker keeps clear of the HUD panels, one for the edge marker and one for the in-view marker, each carry their own copy of the same checking logic. Both count which panels the undisplaced marker meets, check that the displaced marker meets no panel, check that it stopped just past a panel or otherwise stayed put, and check that every non-empty panel was met. The copies have already drifted in their failure messages. I want that shared checking expressed once, so the two tests cannot diverge and a future marker test can reuse it, with no change to what is asserted.

Both tests work the same way. They draw the marker twice with `markerDrawn`, once against nothing (`raw`, `rawAt`) and once against `kept` (`drawn`, `at`). Then they run the same block. For each panel that `raw` meets, they bump `met[i]` and set `onPanel`. They also OR in `meets(raw, kept, 0)`, because what the marker keeps clear of is a bit larger than the ink. They assert `drawn` meets no panel at distance 0. If `onPanel`, they assert `meets(drawn, kept, 2)`. Otherwise they assert both coordinates equal the raw ones with `EXPECT_FLOAT_EQ`. After the loop, every non-empty panel must have `met[i] > 0`; a panel can be empty because there is no notice while the contract is on offer. The only differences between the copies are incidental. One message says "slid farther than past the panel" and the other "moved farther". One closing message says "met by no bearing" and the other "met nowhere".

I'll pull this into two file-local helpers placed just above `northFrom`, next to `meets`. The first takes the four per-sample values as one small aggregate, so each call site can pass `{raw, rawAt, drawn, at}` straight from its structured bindings without four loose parameters. It also takes `panels`, `kept`, and a mutable `met`. It returns whether the marker was on a panel, meaning whether it had to move. Returning that matters because each test has one check of its own that depends on it. The edge test checks that along the upper edge the compass is left by its nearer end, and it only does so when the marker moved. The in-view test checks that the marker stays on one of its lines, `at.x == rawAt.x || at.y == rawAt.y`. The second helper runs the closing "every non-empty panel was met" loop.

Keeping the test-specific checks at the call sites, instead of adding flags to the helper, keeps the helper about one thing: clearance. The in-view "off its lines" check is currently only evaluated when `onPanel`. When the marker didn't move, the helper already asserts equality on both axes, so that check holds trivially. I can therefore run it unconditionally and drop the branch. The edge test's compass check needs the returned bool folded into its condition. Its `onEdge` assertion stays where it is.

The order of assertions changes slightly. In the edge test, the clearance checks will now run before `onEdge` rather than after, and inside `SCOPED_TRACE`, since I call the helper after the trace is set up. Counting into `met` also moves under the trace, which has no effect on the counts. Failure messages get unified on "moved farther than past a panel" and "is met nowhere". That is acceptable because they are only diagnostics. `panelNames` must be visible at the helper's position, and it probably is, since both tests already use it at file scope, but I'll confirm. `meets` is defined just above, so its order is fine.

One detail is that `onPanel` now starts from the `kept` test and then ORs in the panels. Before, it was the reverse. The result is the same, and all panels are still counted, because the panel loop never short-circuits. I must make sure no loop breaks early, because `met` depends on every panel being checked for every sample.

This change adds no new tests, since the tests themselves are what change. For validation, both tests must still pass across every bearing and grid position they sweep. It would also help to temporarily break the marker's displacement, for example by ignoring `kept`, and confirm both tests fail with the panel name and position in the message, as they do today.